The show state reports whether we are connected and which device we are on, but it says nothing about the health of the link to the processor. A client cannot see when the device goes offline, hangs, or comes back. The link status should appear in the state snapshot, and clients should get an event whenever it changes.

Right now ToJson writes connected, device, pvwmode, freeze, testpattern and the other ShowState fields into the snapshot. ChangeEvents compares two states field by field and emits an event for each field that differs: "connection" with device, "pvwmode", "freeze" and so on. The virtual processor is gaining ways to hang and to go offline and come back, so the state needs a field that describes the link. I assume ShowState gets a `link` member. That struct definition and whatever fills it in still need a look.

I am following the existing pattern. `link` goes into the snapshot right after device, and a separate "link" event built with Single goes in beside the pvwmode one. That keeps it apart from "connection", because a link can be degraded while we still count as connected. Since the event fires only when `a.link != b.link`, the field's type needs a working inequality and Json needs a way to build it. A test should check that the snapshot carries `link`, that a link change produces exactly one "link" event holding the new value, and that an unchanged link produces no event.